Keyboard users can't see where focus is when a dialog, message box or the menu wizard first opens. The focus frame only appears after the first Tab press, so someone working without a mouse has to guess which control is active. Every window should show its focus frame as soon as it appears, and again when it is reshown or reactivated. Separately, a plain Yes/No question (no Cancel) currently treats Escape as No. A stray Escape can discard the user's work, so in that kind of question Escape should do nothing.

Today CQtUserInterface::ExecDialog just calls dialog.exec(). MessageBox builds a QMessageBox with the requested buttons and runs exec(). Neither does anything about focus visibility. The style draws focus frames only once Qt::WA_KeyboardFocusChange is set on the window, and that normally happens when the keyboard moves focus. So a freshly opened window shows no frame. For the Yes/No case, QMessageBox maps Escape to No when no Cancel button exists, so exec() returns No on a stray Escape.

Setting the attribute once before exec() is not enough. Showing a window resets the mark, and the window can be shown or reactivated later. So I'll add a free function, ShowFocusFromTheStart, that sets the attribute immediately and also installs a small event filter parented to the window. On Show and WindowActivate, the filter sets the attribute again and calls update() on the current focus widget so the frame actually repaints. Parenting the filter to the window ties its lifetime to the window. I'm making it a free function declared in the header rather than a member, because the menu wizard sheet is a QDialog that doesn't go through ExecDialog. Its constructor needs to call the function directly, so that file includes the header.

For Escape, I'll use a local filter object in MessageBox, installed only when Cancel is absent and both Yes and No are present. Dialogs that include Cancel keep their normal Escape behaviour. The filter has to handle ShortcutOverride as well as KeyPress. It accepts the event in both cases, but returns true only for KeyPress. That consumes the key press so QMessageBox never sees Escape. The filter lives on the stack beside the box, so it outlives exec().

Tests should check several things. A dialog run through ExecDialog has WA_KeyboardFocusChange set after it is shown, and again after a hide and reshow. In a Yes/No message box, Escape leaves the box open. In a Yes/No/Cancel box, Escape still closes it. A box with only OK behaves as it does now. The wizard sheet should also show a focus frame before any Tab press.